Long device messages on the pad, such as lists of refused or renamed sounds, show up as plain warning boxes. Those boxes can grow too large to read. The leftover check before reading the pad also needs to know where the pad's root is. Loading the pad should not appear as an undoable edit, because what the pad holds is the starting point.

Right now showDeviceMessages passes each DeviceMessage to UiPrompter's warning with only a title, a text and an Ok button. Any fuller content has nowhere to go. The other controllers are moving to detailedBox, which keeps a short text in the box and puts the whole list behind a details button. For consistency I'll send m.title, m.text and m.details through detailedBox with the Warning kind. An empty details string should probably just give an ordinary box, and that path still needs a check. putPadInOrder calls findPadLeftovers on m_pad.tree() alone. The function now also takes the pad root, so I'll pass m_pad.padRoot().

loadPad is the bigger concern now that edit history exists. Every change the model records during the load would turn into a step, so Ctrl+Z could "undo" the pad's own contents. I'll hold an editstep::Recorder::Paused on m_doc.recorder() for the whole function. That is simpler than wrapping each write, and RAII makes sure it resumes on early returns. A test should confirm that after loading, the undo stack is empty and the undo action is disabled.